The language buttons should really translate the main window into Czech or German and back to English. Tabs, labels and buttons should follow the language. The window title must keep its "(version: … build: …)" suffix after any switch and at start-up, and the chosen language should survive a restart.

The services now hand the window a language service backed by the real language database, so FormShowLangUpdate writes translated texts into the form. Today FormCreate sets the caption from caption_text_. That ignores whatever caption the language has already put in place, so a saved German or Czech choice would probably be overwritten by a stale caption. I will build the caption from windowTitle() instead, after the language has set it, and let set_form_caption put added_title_ behind it.

After a language button click, a translation that writes the title directly drops the version suffix. So I restore it, but only when the title does not already end with added_title_, so a caption that already has the suffix does not get it twice. I also guard on added_title_ being non-empty. A test should cycle CZ, DE, EN and check:
- the texts come back to the English ones,
- the title still ends with ")",
- German is still active after a restart.